Today, after the controller restarts or loads firmware, the configurator keeps showing the old connection, and the user has to find "Подключиться к контроллеру" in the menu to get working again. Users want an option in the utilities menu, "Подключаться заново автоматически", that is remembered between runs. When it is ticked, the window drops the dead connection and retries until the controller answers. It then tells the user the link is back, without any extra boxes.

Right now Reconnect1Click is the only way back after a restart. It closes the connection, connects to context_.port(), clears the variable highlights and shown_values_, reads the version (showing a box if nobody answers), and, if connected, emits reconnected(). N16Click and N10Click only write a hint in panel 5. I plan to put the retrying in a separate object with a timer, AutoReconnect, owned by the window. Keeping the polling and settings logic out of Tmain_form means the window only passes it hooks: whether it is connected, whether it is busy (a long operation or a transfer with its close question), the port, a way to adopt a new socket together with the version already read, and a status line. The adopt hook should not go through show_controller_version(), because reading the version again, or the box it shows when the controller is silent, is wrong here. So I'll split off an overload that takes the version. I'll also move the clearing of highlights into start_on_new_connection so that both paths share it. After a confirmed restart or firmware load, expect_controller_restart closes the connection, but only while the option is enabled, so that the attempts begin. With the option off, behaviour stays as it is.

The test restarts the controller with the option ticked and a 50 ms interval. Panel 1 should read "Отсутствует" at once and then "Открыто". Panel 5 should end with the recovery message, a refresh should succeed, only two prompts should have been shown, and the setting should be stored as 1. The SimSetup faults member gets value-initialised.